When a record-tab or index-tab chunk pointer is damaged so that it points into another table's rows, the file checker charges the foreign bytes to the damaged table. It then reports the untouched other table as overlapping, even though the loader never takes such a chunk as part of the table. The checker should name only the damaged table and agree with the loader on which chunks belong to a tab.

The loader already decides which chunks are truly a tab's. DeclaredRecordTab drops a record chunk, and all chunks after it, when fewer than half of its entries are sane: a flag of 0 or 1 and an offset at or past kFirstFreeAt. DeclaredIndexChunks checks that the first two used entries of each index chunk carry their own numbers, and skips any entry the file does not hold. These rules sit inline in the loader. The checker walks the chains without them, so it registers a foreign chunk as a structure of the table and the other table looks overlapped. I don't want to copy the rules, because the two copies would drift apart. I'll move them into the shared row-rule header: one function takes a chunk index, a count and a callback that returns the entry's number or nothing, and the other takes parallel flag and offset vectors. The loader and the checker both call them.

In the checker, a bad record chunk gets a problem message naming the table and caps the credited entries. Index chunks are cut at the first foreign one. Only the surviving chunks go to structures_. Edge cases to keep: zero bytes in the first entry of a first chunk are still valid, a count raised by damage must not reject a sound chunk, and entries past the end tell nothing. The test should point each tab's first-chunk link at the other table's record and check that only 'proxy' is named.